The compressor's look-ahead does more work on the audio thread than it needs to. When look-ahead starts again after being off, every delay line is refilled in full, even lines that end up sharing another line's state. At high oversampling a ring can hold a very large number of slots, so this one step can cost a lot within a single block. The per-sample path also runs all four lines on their own, ignoring any sharing. Identical channels should cost the work of one line, and the output must stay bit-for-bit the same.

Today the per-sample look-ahead branch in LevelOf calls Process on each of the four lookAheadDelays: main left and right, detector left and right. It does this whatever lookAheadSharing says. The header says a shared line is not kept up to date, so running a shared line directly at best repeats the work of the line it shares. It also sits badly with that rule, and I want to check how it fits with the block paths. On the parameter side, FollowSharedLookAhead hands off to FollowLookAhead. When the lines were stale, that function calls Restart with the last input on every line, and only afterwards does ShareAlike group the alike ones. So lines that are about to be read through another line still get their whole ring filled. At 8x a ring holds up to 100,000 slots or more, which makes the restart a real burst of cost.

For the restart, I fold FollowLookAhead into FollowSharedLookAhead, since nothing else should call it, and drop its declaration. The order becomes: ShareAlike first, then Restart only the lines that are not Shared. The draining/stale handling and the restore of `before` after a uniform growth keep their logic, now nested under delaySamples > 0. The header comment is reworded to cover the start/stop rule and say that only the lines read through are emptied.

In the per-sample path I want the sharing honoured. A line k that shares shared[k] can be read through that line only while its input matches, bit for bit. So for k from 1 to 3, I first compare the inputs with bit_cast to uint64_t and call Separate when they differ. Then I process only the lines that own their state and copy the outputs for the rest. Comparing bits rather than values matters: +0.0 and -0.0 compare equal as doubles but are different samples, and a NaN never compares equal to itself. Separating happens before any line is processed in that sample, so the separated line takes the shared state as it stood. Copying out[shared[k]] assumes a line only shares a lower-numbered one, which I believe ShareAlike guarantees; that is worth confirming. I need to add the bit and cstdint includes.

Tests should check that mono input, where all four lines are equal, gives exactly the output of four independent lines. They should also cover inputs that diverge partway through, including a +0.0/-0.0 difference, and check that the line separates at that sample. Finally, they should turn look-ahead off and back on with alike last inputs, and check that the output is unchanged and the shared lines are not refilled.